A peer can open a message and then stop sending, or send it one byte at a time. It might start a line, a frame header or an HTTP request head and never finish it. Today the buffered reader waits for the next byte indefinitely, so such a peer holds a connection and its buffer open for as long as it likes. I want a time limit on messages that have started: a started message that stalls, or an HTTP header block that does not arrive whole in time, should fail with a clear stream error. Idle connections waiting for the first byte of the next message must stay open.

Right now `BufferedReader::fill` simply awaits `stream_.read_some` into its buffer. `read_line`, `read_exact` and `peek` all go through it. Nothing bounds that wait, so any reader blocked in the middle of a message blocks for as long as the peer wants. The cause is plain: the reader has no notion of whether a message has begun, and no notion of a deadline. I want both to reach `fill` without rewriting each caller's loop.

The stream is the natural home for the per-connection stall limit, since the connection layer knows which connections belong to the service. `ByteStream` gets a `progress_limit`, where zero means no limit. `fill` takes two arguments: whether we are inside a message, and an optional absolute deadline. Inside a message with a nonzero limit, the effective deadline is the earlier of `complete_by` and now plus the limit. When a deadline exists, the read goes through `core::before_deadline`. If that yields nothing, the read fails with a new `StreamErrc::message_timeout`, whose category message is "message not completed within the time limit". Without a deadline the read stays exactly as it is now, so streams with no limit behave the same.

Deciding "in a message" is the subtle part. For `read_line` it means something was already appended since the call began (`line.size() > start`), so the wait for a line's first byte stays unbounded. For `read_exact` the caller may know the bytes continue a message even though nothing has come yet, for example a frame body after its header. So I add a `Part` argument, Begins or Continues, and also treat any partial progress (`left < n`) as in-message. `peek` always counts as the start of a message and is bound only by `complete_by`. I considered a single per-read timeout instead, but it would either cut off idle connections or let a byte-at-a-time sender through. The stall limit plus an optional whole-message deadline covers both cases.

Callers need updating. The frame readers should pass `Continues` for payloads after a header. The HTTP exchange should set a head deadline from the writer's progress limit, so the whole header block arrives in time however slowly its lines trickle in, and its body read should pass `Continues`. The new defaults keep existing call sites compiling. The header comment should explain the rules, including that waiting for a first byte is not limited.

Tests should cover these cases. An idle stream with a limit still waits past the limit for a first byte. A line that starts and then stalls fails with `message_timeout`. A `Continues` exact read that receives nothing fails. A slow but steady header stream fails once the head deadline passes. A zero limit never times out. Data already buffered returns at once with no timer involved.